The settings-file reader (proxy settings, main-window defaults, the Options write) sits in its own settings module, while the run layer that checks the task controls is where it is actually used. That split gets more awkward as the run layer starts taking more from the settings file, such as a user-chosen tile source's secret. The reader should live with the run code, and every caller should follow it, including the task-file fuzz target, which must keep building and behaving as before.

This fuzz target includes the settings module's ConfigFile header and names settings::ProxySettings in three places. CheckReopensToContinue and StartAnew take it as a parameter and pass it to run::ReadTaskControls. LLVMFuzzerTestOneInput builds one, filling it with {true, "proxy.example", "8080", "user", kPassword} when size % 3 == 0. Once the reader and its structs move into the run module and namespace, ReadTaskControls takes a run::ProxySettings, so this file no longer compiles until it follows.

I could leave a namespace alias or a forwarding header under the old path so callers like this one need not change. I'd rather not. Two homes for the same type invite new code to pick the old one, and the callers are few: the task controls, the CLI, the main window, the CLI entry point, the tests and this fuzz target. So I change the include to the run module's header and rename the three uses to run::ProxySettings. Nothing else in the file changes. The aggregate initializer relies on the field order staying the same, which the ReadTaskControls test's own initializer suggests it does. The controls this target opens from a task file probably carry no user tile source, so it keeps exercising the built-in map-type path. Whether it should also cover a user source is worth a look later.

For checking, the main thing is that the target builds against the moved header. Its existing assertions, reopening to continue and starting anew in an empty folder, should hold unchanged with and without the proxy. The ConfigFile unit tests move along into the run namespace.